The command-line `verifie` sub-command checks a grid and prints its faults, but it cannot give the grid's statistics. The application's grid context menu is gaining a statistics view next to the check, and command-line users should be able to get the same figures without the GUI. What I want is an optional `--bilan` switch on `verbarium-cli verifie GRILLE` that appends the statistics to the check's output. The check's own lines should still come first, and the exit status should still depend only on whether the check finds faulty slots. The usage text should mention the switch.

Today CommandeVerifie reads one grid path and an optional `--mes-mots FICHIER`, loads the lists and the user's notes, and builds a word index with ConstruitIndexMots over both dictionaries (TChoixDico::Tous). It passes that index straight into VerifieGrille and writes V.Lignes through EcritLignes. It returns 0 when V.Fautives is empty and 1 otherwise. The check is all it does. The core now has a grid summary, BilanGrille with LignesBilanGrille, which the window's new statistics action uses, but the command line has no way to reach it.

I'll add a bare `--bilan` flag. It takes no value, so I have to catch it before the code that reads an option's value. Otherwise it would try to pull a value for it or reject it. The usage string needs to list it. The statistics must use the same index as the check, with both lists and the user's notes, just as the window builds its index for the statistics. So I'll keep the index in a named local and pass it to both VerifieGrille and BilanGrille. The other way would be to build the index twice, which costs work and could let the two drift apart.

The output keeps the check's lines first and appends the bilan lines after them, all in one EcritLignes call. That way a script reading the first line ("Aucun problème" or the first fault) sees the same thing with or without the flag. The exit code stays tied to V.Fautives only. The statistics are information, not a verdict. A faulty grid still gets its statistics printed and still returns 1. A repeated `--bilan` is harmless. A second positional argument is still a usage error.

Tests should cover several cases. `verifie` without `--bilan` must print exactly the check's lines as before. With `--bilan`, the output must start with those same lines, followed by what LignesBilanGrille produces for the grid. The exit status must not change with the flag, for a clean grid and a faulty one. The flag must work before or after the path and alongside `--mes-mots`. I should also confirm that the header comment names the new dependency, and that the build links the core module that provides BilanGrille into the CLI; that probably needs a look.